Each SGI converter's main repeats the same opening steps: read the argument, map the input, name the output and refuse to overwrite the input, then check the SGI header. Every copy has to be kept in sync by hand. That opening should live in one shared place so all converters begin a conversion the same way.

Right now every converter's main does the same sequence by hand. It calls TakeInputArgument and returns 0 when that gives false. Then it calls MapInputOrStop, builds the output name with ConverterOutputName and text.outputExtension, calls StopIfOutputIsInput, and runs CheckSgiImage through StopOnSgiFailure. Each step stops the program on failure, so only the argument step can come back false. I'll move that whole sequence into StartConversion in the shared converter code. It fills a Conversion that holds the input, output, mapped file and header, and returns false only when usage, help or version was printed. Returning four separate out-parameters would also work, but one struct keeps the call short. It also keeps the file and header together for the WriteConvertedPictureOrStop and UnmapFile calls that follow.

The steps must keep their order, because checking the header needs the file mapped first. The callers have to change too. The hi-colour and alpha converters now read c.input, c.header, c.output and c.file, and the hi-colour checks such as the MaxImageSide limit stay in main after the call. Any other converter probably needs the same edit. A test should check three things. Help and version still exit with status 0 and write nothing. An output name equal to the input still stops the program. A bad header still fails before anything is written.